The close engine's public calls still use old, redundant names such as SoftCloseProgram, HardCloseProgram and CloseProgram. Nearby code is moving to short lowerCamel verbs, so these stand out. Rename them to match. Every caller needs updating, including this Wayland benchmark, and behaviour must not change.

The engine's methods repeat part of the class name in their own names. The rest of the codebase is being moved to short lowerCamel verbs: history_.add, settings.save, and the close-list commands named by what they do instead of PushButtonN_Click. The engine is being renamed to close, softClose and hardClose, and callers have to follow. This benchmark calls engine.SoftCloseProgram(entry) once per run, between starting the stopwatch and the waitpid. Its header comment names the method too, so both places change to softClose. A comment that names a method that no longer exists would mislead.

I'm doing a plain rename, not keeping the old names as forwarding wrappers, because only internal callers use them. A wrapper would leave two spellings of the same call. The timing must stay identical: same call, same place, same measurements.

The GuardedRoutine labels in the close-list commands still read "PushButton4_Click" and similar. I'm leaving those strings alone, since they are probably reported text and not method names.

No new test is needed. The existing no-window-list tests and the benchmarks only have to compile and run against the new names. Any remaining caller of the old names will fail to build, which shows me where else to update.